The statistics strip under the log graph lists charge and energy last, after duration, voltage and current. Those are the figures people look at first, and at the end of a long line they are the easiest to lose. When a second run is loaded for comparison, its charge and energy go on a separate "compared:" line, so the two runs cannot be read side by side. Charge and energy should lead the line, and with a comparison each should appear next to the other run's value. The strip should be tall enough for the text it holds, and the cursor readout a little tighter.

Today `striptext::statistics` builds one line in this order: the duration with any missing count, then minimum voltage with its time, average and maximum voltage, peak current with its time or "no current", average current, and last the charge in mAh and energy in Wh. `FrmLog::showStatistics` passes that line to the strip. If a comparison run is loaded, it adds a newline and the text from `striptext::comparison`, which reads "compared: 86 mAh, 0.69 Wh". So the two figures that matter most sit at the end of the first line, and the other run's figures sit on a second line, away from the values they should be compared with.

I want charge and energy to come first: "28 mAh · 0.16 Wh · 5 s, 3 missing · …". With a comparison, each should sit next to its counterpart, as in "N mAh vs 86 mAh · M Wh vs 0.69 Wh ·" and then the rest of this run's figures. I could keep the newline and only reword the second line. But that leaves the pairing to the reader, and the labels would be repeated. The better way is for the statistics function to take the comparison figures as an optional argument. With no comparison it writes the plain line. With one it writes "vs" pairs in the first two fields. `showStatistics` then becomes a single call that passes a pointer to `m_comparisonStatistics`, or null when there is no comparison. The rest of the line stays the same in both forms, so a test can split on the middle dot and compare.

The edge cases stay simple. If there is no data, the text is still "No data". Without current, the line still starts with "0 mAh · 0.00 Wh", because both figures are always printed. Rounding does not change: whole mAh, two decimals for Wh. The "ties" and "one sample" expectations only move the two fields to the front.

I also need to check the strip itself. `LogStatusStrip::heightFor` now allows two line spacings plus the margins and one extra pixel. Statistics with a comparison, with charge and energy first, are probably longer, so I am making it three line spacings plus the margins. The cursor readout now has three spaces between volts and amps. I am cutting that to two. The fixed width of the cursor label is measured from a sample string with the same spacing, so that string has to change with it, or the label will not match its text.

Several tests follow from this. The expected strings in `statistics_data` put mAh and Wh first. `cursorText` expects two spaces. The comparison test no longer looks for a newline or for "compared". Instead it checks that "vs" is absent when nothing is shown or after ClearComparison. When a comparison is shown, it compares the whole text exactly: the run's rounded charge and two-decimal energy, each against 86 mAh and 0.69 Wh, and then `striptext::statistics(run)` from its third dot-separated field on. That pins down the pairing and that the tail is unchanged.

The layout test currently checks that the text starts with "512 s · min". Since charge now leads, it should check that the text contains " · 512 s · min" instead. Its geometry checks use `stripHeight()`, so the new height should carry through without further edits.